A plan made with /Plan together with /Repair cannot read back existing shortcuts, so every shortcut appears as drifted or unreadable. The plan should read each shortcut as the run would see it, either the one it saved or the one already on the machine. Only real drift should be reported, and the heading should say it plans a repair or a verification.

The plan's shell link object only writes. It passes target, folder, icon and index to PlannedFiles::SaveShellLink. GetPath, GetWorkingDirectory, GetIconLocation and Load all return E_NOTIMPL, so a verification running under a plan cannot compare a standing shortcut with what it should be. Fields such as the target and icon live only in the change record, not in the planned file. I want PlannedFiles to keep them for each file the plan saved. Load should then ask PlannedFiles for the fields and fill the object's members, and the getters should copy those members into the caller's buffer, truncated and null-terminated. I'm keeping the fields as a shared pointer on the planned file, like bytes, so copies stay cheap. When the plan never wrote the file, I fall back to the machine's copy through the real shell link behind next_. A missing file, a directory, or an empty copyOf with no saved link returns false.

The heading also needs to name repairs and verifications. The test should run /Plan with /Repair against drifted shortcuts and check several things. The machine must be unchanged and no launches may happen. The plan should start "Plan of a repair" and name only the drifted items, not Uninstall.lnk. The run should still end with the drifted code.